The fast contour search is guarded only by a yes/no check that other code asks about, and its names are looked up by fixed positions that can silently drift if the guarded list changes. Other guards, such as region reporting, cannot build on the contour-search guard. There is also no record of when the fast path actually gets used. I want the contour-search guard exposed as a guard in its own right, its names resolved by spelling, and each time the fast path is taken recorded. That keeps the guards composable and makes their use observable.

Today this file keeps `g_contour_search` private and exposes only `contour_search_unchanged()`, a bool. `tiled_contours` calls `g_contour_search.original(0)`, `original(1)` and `original(2)` and relies on those positions matching the order of "_cv.findContours", "_cv.RETR_EXTERNAL" and "_cv.CHAIN_APPROX_NONE" in the constructor. Elsewhere, `g_reporting` now wants to list the contour search as a guard it depends on, and the do-compare code wants to open a `GenericRegion` over it and mark it taken on the empty-mask shortcut. A bool cannot support either use. So I replace the accessor with `contour_search()`, which returns the `FastPath&`, and the header's comment changes to describe the guard.

For the indices I use the new `FastPath::index` with the spelled names and store them in `kFind`, `kExternal` and `kNone`, matching what the comparison file now does with `kInt16` and similar. Resolving them by spelling is not positional and would survive a reordered list. `index` records a name that is not in the list as an unguarded use, which start-up then reports, because static initialisation cannot raise. That means these constants must be initialised after `g_contour_search` in the same translation unit, and they are.

When the tiled search succeeds, I call `g_contour_search.taken()` after sorting and before building the result list. An early return, such as an empty mask or a changed guard, should not count as taken. A test should check three things: a bad spelling in `index` is reported at start-up; `taken` fires once per successful tiled search and not on a fallback; and the contours come out in the same order as before.